Saving a curve data set under a name that already exists silently overwrites files. This happens whatever name is typed, with or without an extension. The files at risk are the curve data file, the process file and the copied picture beside them. Before anything is replaced, the save should ask once, listing every existing file it would overwrite. Answering "No" should write nothing, so users don't lose older data by accident.

The common helpers here offer info, error and integer messages through qv::MessageSink, but nothing that asks before overwriting. Each save path would otherwise check existence itself, and probably only for the file whose name was typed. That misses the sibling process file and the picture copy. I want one shared helper, ConfirmReplaceFiles. It takes the full list of files a save would write, for example the data name plus what projectfile::FilesWrittenBySave reports, keeps the ones that are present, and asks a single question: the hint_replacefiles text followed by the paths, each separated by "\r\n". If none exist it returns true without asking.

There are a few edge cases. Empty entries are skipped. A file counts as present if it exists or is a symlink, because a dangling link would still be replaced. Duplicates are listed once. The callers in the data analysis actions still need to build the list and stop on a false answer. The test should pin down the exact question text and order, check that "No" leaves all three files untouched for both typed forms, and check that "Yes" proceeds.